When someone saves a CSV export or a PDF (offered when no printer is available), the save dialog suggests only a bare file name. It does not say where the file will go, and nothing afterwards confirms that the save worked or where the file ended up. Users lose their files. The save dialog should open in the documents folder, and after a save, in the folder last saved to. A successful save should be confirmed with the file's full path.

Right now SaveCsvFile and PrintOnDefaultPrinter pass their suggested name straight to Dialogs::SaveFileName, so Qt's dialog opens wherever it likes. On success they return silently; they speak only on a write failure. I want the starting place and the confirmation decided in one spot, the Dialogs base class, so every save path behaves alike and the scripted test dialogs share the logic. Making each caller build paths would copy that logic around. So Dialogs gets non-virtual helpers. One turns a file name into a suggested path: the last save folder first, otherwise the documents folder, otherwise the bare name when neither is known. The other records the parent folder of a saved path and shows an OK box reading "保存しました: " plus the path.

The documents folder has to come from somewhere platform-specific. QtDialogs gets a constructor that fills it from QStandardPaths::DocumentsLocation. Test dialogs leave it empty, so they keep seeing bare names unless a test sets a folder. Both callers must now return early after the write-failure message, so a failed save neither confirms nor updates the remembered folder. Tests should pin down these cases: the first save suggests documents/name, a later one suggests the folder of the previous save, the confirmation text carries the full path, and a failed write gives no confirmation. Cancelling the dialog returns an empty path, which already exits early and so changes nothing.